Test-only hooks are scattered through the production platform headers under ad-hoc names: resetting the random generator to its start state sits next to the real random API, and the exit hook that tests use to catch fatal errors sits in the error header. Nothing sets them apart, so production code could call them by mistake, and it is hard to see which entry points exist only for tests. I want every test seam in one clearly marked place, with all test suites using it, and the generator and exit behaviour the tests check left exactly as it is.

The pen-dot and trail tests in this file lean heavily on resetting the generator. The pattern repeats: call ResetRandomForTesting(), replay by hand the draws the code under test should make (Rnd with the same bounds, Rand(0, 6) for the pen colours, the jitter pairs, the hop and burst velocities), record RandomBits() as the value that should come next, then reset again and run tlapiz::actualiza, tlapiz::pintaflare or paso_estelas. The test then checks the stored alfa, scale and velocities against the replayed values, and checks that the stream moved on by exactly the expected number of draws. Every one of those checks assumes the reset puts the generator back at its very first state.

The trouble is not what the reset does but where it lives. ResetRandomForTesting is declared beside Rnd, Rand and RandomBits in the random header, and SetExitHook, which the demo fixtures use to turn End and RuntimeError into a thrown Exited, is declared with the real error functions. Both are public to all code, and only their names hint that they are test seams. I plan to move them into a separate platform testing header under a testseam namespace, as testseam::ResetRandom and testseam::SetExitHook. Then any call site reads plainly as a seam, it can be found with a single search, and production code that never includes the header cannot reach these functions by accident.

I could keep the old names as aliases, or only add a namespace inside the existing headers. Aliases would let the two spellings drift apart and leave the seam visible to everything that includes the random header. A namespace alone would still put test hooks in production headers. A separate header is the cleanest split. It also makes every test say what it depends on by including it, which is why this file gains the platform/testing.h include next to platform/random.h. The random header still has to stay, because the tests call Rnd, Rand and RandomBits directly.

Every call site in this file needs changing, not just some: the flicker test, the wipe-order test, the zero-opacity test, the wipe-and-destroy test, the glow test and the trail test all reset twice. The same switch has to happen in the piece, demo-run, demo-fixture, random, piece-fixture, constructor, element, título and mirror-room tests. SetExitHook(nullptr) in the TearDown methods and the CatchExits helper also move to the testseam namespace. Each file that calls these should include the new header directly rather than rely on getting it through another header. Where a fixture header already brings it in, that still deserves a check.

The behaviour must stay the same. The replay tests are very sensitive to this. If the new reset seeded the generator even slightly differently, or left any state behind, the expected and actual draws would no longer line up. The glow test and the inert-dot test assert that no draw happens at all, by comparing RandomBits() after the call with the first value after a reset, so those would break too.

The random test is the anchor for all of this. After the switch it should still reset in SetUp and TearDown, still produce the published PCG32 values starting with 0xa15c02b7, and still return exactly that first value after a mid-test reset. If that test passes along with the replay tests here, the move has preserved the start state. The exit-hook fixtures should still catch exits as Exited and clear the hook in TearDown.